Today the brightest-star search only looks at the whole picture and returns its single brightest star. When the user clicks on the image to choose a guide star, the star under or near the click should be chosen instead, even if a brighter star lies elsewhere. If no star stands out near the click, or the click's box does not fit inside the picture, nothing should be chosen.

BrightestStar::Find scans the whole picture with a box of `radius` and returns the brightest pixel of a star that stands out from the background. It returns nothing when the picture is too small for the box or no star stands out. That works for automatic selection, but a click needs a local answer. I'll add FindNear, which searches only within `radius` on both axes of (column, row) and measures the background in that same box. Find and FindNear can share one private FindIn over an inclusive Area of columns and rows, so the detection rule stays the same for both. The other approach the code suggests is to run Find and then check whether its result is near the click. That fails because the nearby star may not be the brightest one in the picture.

The edge cases need care. If the box runs past the edge of the picture, the search returns nothing, in the same spirit as Find's "too small" rule. A click far outside the picture, or a null pixel pointer, also gives nothing. The test uses three stars: a dim one, a brighter one, and a brightest one near the edge. It checks a click on the dim star and clicks beside the dim and the brighter star. It checks a click just out of reach at kRadius + 6, empty sky, the edge star whose box leaves the picture, a negative position, and a null image.